We can load a card file into the simulated machine and compare machines through their canonical description. We cannot go the other way and write the machine currently in the World out as a card file. That matters most after exports have changed volumes, bass or mute: there is no way to save that state and load it again later. I want a card that loads back into exactly the same machine, meaning an equal canonical description. Levels should be written as short, readable numbers such as -0.1. Faults describe a run rather than the machine, so they stay out.

Today the only output from a World is DescribeMachine, the canonical form. It lists every field and every link in both directions, in order, which makes it good for comparing two machines. It is not the card format that LoadCard reads. A card names parts by their key within the adapter, gives links as two-part paths, gives one dB range per level control, and nests defaults under flow and then role. So I need a separate writer, CardOf, declared next to DescribeMachine, that produces the loader's format directly. The header states the contract: loading the result gives the same canonical form. It also says faults are left out, and the caller keeps them from the card it loaded.

Links are the tricky part. Each part has ordered outgoing and incoming lists. Loading paths probably appends to both lists in file order, so the paths have to come in an order that rebuilds both sequences. I'll do this greedily. I track a cursor into each part's outgoing list and each target's incoming list. I emit a link only when it is next in both, and I repeat until every link has been emitted. If a full sweep over the parts makes no progress, no card can express that machine, and I throw a CardError naming the adapter rather than writing something that loads differently. A machine built from paths should always have such an order.

Floats need care. A float stored in json becomes a double and prints as -0.10000000149011612. I'll try %g at increasing precision, from 1 up to 9 significant digits, stopping at the first text that strtof reads back as the same float. I then store that text's double, so the file shows -0.1 and still loads as the identical float. For level controls I take min, max and step from the first channel, because the card format has one range per control. An empty channel list falls back to a default ChannelLevel. The level is written as a single value when all channels agree and as an array otherwise. Endpoint volume works the same way against masterDb, with mute as a bool.

The enumerations map back to their card names. The name-value property type becomes text, bstr, the null variants, empty, double, or an object with an integer type and value. VT_UI8 is cast to uint64 so large values are not written as negative. Endpoint states become their names, and flow becomes render or capture. An unknown type or state throws a CardError instead of guessing. Part type is written only for connectors. The optional per-part controls (volume, bass, treble, midrange, mute, autoGain, loudness) appear only when present. codePage is written as a string, and connectedTo only when it is set.

The local key is the part key with the adapter key and the following dot removed. This relies on part keys having the form "adapter.part", which I should confirm in the loader.

The test should round-trip several machines and compare DescribeMachine before and after: the shipped cards, the built-in reference machine, and a machine whose volume, bass and mute the exports have changed. It should also cover a card that uses every field, with links whose incoming order differs from the part order and with per-channel levels. To share that card, I'll move its text out of EveryFieldReachesTheService into a constant. A final check should confirm that levels come out as the shortest text of their float.